The cloud test server's upload parser has its own copies of the wire protocol's strings: the beacon member names and the "BeaconID beacon: " eid prefix. The server does the same with its endpoint paths, form keys and error key. These copies can quietly drift from the shared protocol definitions the client uses. The server should take these names from the shared protocol. The upload parser should also be named for what it does, reading an upload body. Behaviour and error messages stay the same.

Today the upload check is the free function checkUploadBody, and it returns an UploadCheck that holds an UploadBody. Its source matches literal keys such as "eid", "rssi", "uuid", "major" and "minor", and it keeps a local eidPrefix. The server's classify, sendError and form handling also use literal paths and keys. I want all of these to come from api/WireProtocol.hpp through the Parameter constants, EIDPrefix and the Path names. I am moving the parser into UploadReader.hpp as a stateless UploadReader with a static read(std::string_view body). The value type becomes Upload, because it is no longer an "UploadBody". The doc comment moves with it and notes that the reader is stateless and safe on any thread.

Every caller has to follow: the server, the fuzz harness and this test file, where the include and each checkUploadBody call become UploadReader::read. The existing tests should pass as they are. The per-member cases should still report the same problem prefixes. The entry bound should still accept exactly 1000 entries and flag the 1001st as tooLarge, with a problem that starts "beacons: more than 1000". That confirms the swap kept the "eid" and "rssi" keys and the prefix the same. I still need to check that P::UUIDLittle really is the string "uuid".